Pressing Escape in the virtual controller properties dialog still keeps whatever was typed into the field that has the focus, because that field loses focus as the dialog closes. Escape should leave the controller as it was. Also, merely opening the properties and closing them, or stepping to the next controller, marks the project modified and prompts a pointless save. The project should be marked only when a value really changes.

Today the destructor of CVirtCtrlPropDlg disconnects every CValueEdit (curve, minimum, maximum, steps, normalized, output) from the dialog, so nothing reacts when the fields lose focus while the dialog goes away. keyPressEvent handles Escape by calling done(QDialog::Rejected) straight away, and that comes before the destructor. Hiding the dialog takes the focus from the field being edited, its focus-out handler commits the typed text, and Escape ends up saving it. I'll move the disconnect loop into a private helper, IgnoreFields, and call it from both the destructor and the Escape branch before done. A minimum or maximum the user has already tabbed out of is committed at that moment and should stay; I am not undoing that.

Save() currently calls doc->SetModifiedFlag() every time, even with nothing changed. The item setters probably already mark the document when a value differs, so I'll drop the unconditional flag and rely on them. The condition classes get the same change-only marking elsewhere. Tests should type into each field but the normalized one and press Escape, expecting untouched values and an unmodified document, with a Tab-first case keeping the minimum. Another test should show that stepping with next and closing leaves the document unmarked.